Several screens (the deposit screen, the sales screen, the packaging sale and history tabs, drink returns, the deposit history) each build their own loading page by hand. The copies have already drifted: some center the bar vertically and some do not. We want one shared loading indicator that looks the same everywhere.

In EcranVersement::construire, the first page of _pile is a plain QWidget with a QVBoxLayout. It holds an indeterminate QProgressBar, set to range 0,0 and at most 200 wide, placed between two stretches so it sits centered. The same nine lines appear in the sales screen and the deposit history. The packaging tabs and RetourBoissonScreen have a copy without the stretches, so their bar is laid out differently. That drift is the cost of pasting the code.

I'll move this into a reusable widget under core/widgets, IndicateurChargement, and add it as page 0 at every call site. Page order has to stay the same, with loading first and CaisseRequiseView after it, because the code that switches pages probably uses indices. Those indices still need checking. Where a file no longer uses QProgressBar I'll drop the include. A test should check that each pile starts on the loading page and that the indicator is indeterminate and centered.